The check for rows our readers cannot take misses some of them. A fractional or out-of-range REAL sitting in an INTEGER column, or a blob in a TEXT column, gets past it, and the readers then fail on that database. Such rows should be caught too.

Today has_unreadable_row builds one OR condition per table. For columns declared REAL or INTEGER it flags values whose typeof is 'text' or 'blob'. It also adds an IS NULL condition for the columns in kValueRequired. INTEGER columns accept a stored 'real' without complaint. So do TEXT columns holding a 'blob'. SQLite stores a whole number written to an INTEGER column as an integer. A value that stays real is therefore a fraction or out of range, and the integer readers refuse it. A blob in a TEXT column probably trips the text readers the same way.

I'll build the typeof expression once per column and give each declared type its own condition. REAL stays as it is. INTEGER also rejects 'real'. TEXT rejects 'blob'. Columns of other declared types, such as the SQLite-stamped dates, stay unchecked. The header comment in the other file needs to describe the new coverage. Tests should pin down a few cases. A 1.5 in an INTEGER column is flagged. A whole number written as 3.0 is not. A blob in a TEXT column is flagged. A NULL in a nullable column is not flagged.